The Python bindings for Jieba and BM25 each spell out the same six pickling and copy hooks by hand. Any fix to how pickling or copying works has to be repeated in every class, and the classes can drift apart. One shared definition is wanted.

Right now the Jieba registration chains six hooks directly onto the class builder: __getstate__ (jieba_state), __setstate__ (restore_jieba), __reduce__ and __reduce_ex__ (both through reduce_to_state, with the protocol ignored), and __copy__ and __deepcopy__ (both through copy_instance<Segmenter>, where __copy__ passes py::none() as the memo). The BM25 registration repeats this block with only the type and the two state functions swapped. Only those three things vary, so I will pull the hooks into a template, def_pickling<T>(cls, state, restore), and the copies in each class go away. The helper needs the class object itself, which means the builder can't stay a temporary. I'll bind it to a named variable (jieba, bm25), finish the ordinary method chain, then call the helper.

The helper has to register the same six names with the same behaviour, including __reduce_ex__ ignoring its protocol argument. Any other bound classes that still have hand-written hooks should probably move over too, which is worth checking. Tests should pickle and unpickle a Jieba and a BM25 and confirm that copy.copy and copy.deepcopy give working instances.